The pause and arsenal panels are laid out separately by the Vulkan HUD painter and by the native shell's Direct2D painter. The shell's click targets carry their own hard-coded copy of the row geometry. These copies can drift apart, and then a click lands on a row other than the one drawn under the cursor. Every painter and the hit tests should use one layout.

Today the UI header's `PauseMenuRow` builds its rectangle from hard-coded offsets around the client centre: 280 pixels either side, a top of 70 above centre, then 70 per row and 55 tall. `ArsenalRowAt` has its own numbers. The Vulkan HUD draws its arsenal and pause menu from other literals. The native shell's `PaintPausePanel` draws a third variant, with floored centres, its own colours and its own boxes. Nothing ties these together, so the clickable rows are only as correct as someone's memory of the drawing code.

I'd rather have one presentation-level layout that produces panel items (rects and texts) and row rectangles. The Vulkan builder and the D2D shell both paint from it. `PauseMenuRow` and `ArsenalRowAt` just convert its rows to `D2D_RECT_F`, and `PauseMenuRowAt` and `ArsenalRowAt` keep their inclusive edge tests. Patching each literal to match would only postpone the next drift. The header comment then needs to say that the row is where every painter draws it. Tests should check that the `PauseMenuRowAt` hit for each row's centre matches its index, that points outside all rows return -1, and that the drawn row boxes match the hit rectangles at several client sizes.